Confirming lone UTF-8 input is slower than confirming lone Shift_JIS or EUC-JP. Those two encodings have block-at-a-time kernels, with AVX2 forms, that skip quickly over well-formed runs. UTF-8 has none, so every character goes through the byte-by-byte loop. Japanese UTF-8 text should get the same fast path, with the same wide and kana counts as the character loop. The parametrised kernel test should also check that each table's UTF-8 kernel matches the portable form.

ValidateLone already runs a blocks lambda at the head of its SJIS and EUC loops. The lambda takes as many 64-byte blocks as the kernel accepts, adds their wide and kana counts, and then lets the character loop resume. Its continue test hardcodes 2 or 3 bytes from lone_, so I make the minimum length a parameter and pass 4 for UTF-8, matching that loop's i + 4 <= size guard. The new kernel accepts only ASCII and three-byte characters led by 0xE1–0xEC or 0xEE–0xEF, which covers Japanese. 0xED is left out because of the surrogate range. Two-byte and four-byte forms fall back to the character loop, so their checks do not have to live in the kernel. Kana is an 0xE3 lead whose second byte is 0x81–0x83. A character that straddles a block boundary belongs to the block that holds its last byte. The scalar form checks the continuation bytes inside the current block before it stops. The AVX2 form uses lead masks shifted in from the previous block and rewinds the returned length by one or two bytes. The SSE2 table reuses the scalar form.

The test adds a UTF-8 case to TextKernelsAgreeWithThePortableForm. It mixes あ, ア, ー, 漢, 、, the halfwidth ｱ and ASCII, and corrupts it with bytes such as 0x80, 0xBF, 0xC3, 0xE0, 0xED and 0xF0. Each table must then match the scalar form in both returned length and counts, including at the stopping points and across boundaries.